The gallery has no scene that shows the game's actual HUD, so it cannot be rendered or compared like the other scenes. Add a "hud" scene. It should come from its own source file and still appear in the gallery's scene list, so every scene is reachable by name.

The gallery keeps two things in step. One is the `scenes()` map from name to draw function. The other is `sceneNames()`, a fixed vector that gives the display order. The scene I want lives in a separate file: `sceneHudGame`, declared in a new header. Registering it in the map is simple. The harder part is that `sceneNames()` is hand-written, so each new scene means editing that vector too, and a missing entry silently hides the scene.

I'll keep the hand-written order for the existing scenes. After them, I'll append every map key not already in the list. Because `scenes()` is a `std::map`, the extras come in key order. That is sorted, not insertion order, and I'll say so in a comment. I build the list once in a static lambda. That relies on `scenes()` being initialised before it, which is fine since both are function-local statics. `std::find` may need `<algorithm>` if nothing else already pulls it in. A test should check that "hud" appears exactly once in `sceneNames()`, after "strings", and that every name in the list resolves in `scenes()`.